If a setup load (SETUP_LOAD) is killed after it has recorded what it is about to replace but before the configuration file is renamed into place, the next program opens the old configuration while the databases are already the new ones. The next program to start should finish that interrupted load before it reads the configuration, so the configuration and the databases always match.

A setup load writes each new file under a work name such as KRVCFG.$$$ and records the renames in an intent file, SETUP.$$S. It then renames the files into place. OpenConfig already calls CompleteInterruptedUpgrade before RecOpen. As far as I can tell, though, nothing finishes a pending database swap before the configuration is read. So if the process dies between the intent file and the KRVCFG rename, a later program reads the stale KRVCFG.TDB beside databases that are already replaced. The database swap code has DbCompleteInterruptedSwaps, which takes a directory. The simplest fix is to call it from OpenConfig on DirectoryOf(name), right after the upgrade check, and return Failed if it fails. That way every program that opens the configuration settles the swap first, with no extra call needed in each tool. I still need to check that DbCompleteInterruptedSwaps is harmless when no intent file exists and that it reads the tab-separated line format that the load writes.

The test runs a real load with a changed SysopName. It then fakes the crash: it moves the new KRVCFG.TDB back to KRVCFG.$$$, restores the old bytes under KRVCFG.TDB, and writes a SETUP.$$S naming that one rename followed by END. A SETUP_EXPORT run must then show the new sysop name, which proves the swap finished before the read. Afterwards neither SETUP.$$S nor KRVCFG.$$$ may remain.